The program offers no way to move fill-ups to or from Spritmonitor. Users want to import a Spritmonitor CSV export and to export their data as CSV, both from the File menu and from the command-line tool. A bad file must never silently wipe out existing data.

The message enum TMeldungsNr lists one entry per dialog. The message table holds the template for each entry: its number, icon, buttons and text with %1… placeholders. Nothing in the enum covers import or export yet. So before I wire up the new menu entries MP_1_Import and MP_1_Export, I need entries for each case. UngespeichertImport reuses the old 8107 "unsaved data" warning, since importing replaces the data held in memory. The other six get no number in the table. I keep them separate rather than folding them into the generic file messages like DateiFehlt, because each carries different arguments, and the comments record those per entry.

The edge cases are a file that cannot be read at all, a file with no usable line, and a file where only some lines are refused. For the last one the user chooses Yes or No, and No leaves the data untouched. The import result also needs an optional text about gaps, and a failed export must leave an existing file intact. The enum order must match the table order, so a test should check that every new entry has exactly one template and that the placeholder counts fit.